Restoring a level with the LoadLevel message, when no saved field can be rebuilt, leaves the cells of the previous level on the board. Those stale pieces stay visible and playable even though the level is reported as not loaded. A failed restore should leave an empty, idle field ready for the intro, not remnants of the last game.

In Match3::LoadEither's restore branch, the code resets slideOffset, slideProgress and frameAlpha, then sets levelLoaded from level.valid && RestoreField() and marks fieldChanged. Nothing clears the existing cells first. When the level is invalid or RestoreField fails, the cells from whatever was played before remain in place. I could clear the cells only when the restore fails. But the saved lines describe every cell anyway, so dropping the old cells before every restore costs nothing on success and covers both failure paths. I will call ReleaseCells() just before the levelLoaded assignment. I still need to check that ReleaseCells leaves the field in a state RestoreField can fill, and that it does not reset anything the restore path expects to keep.

The test in MessagesOfTheTable writes a level file with two full rows of tokens, sends LoadLevel with no saved field, and expects cell (0,0) to read ".". It also expects levelLoaded false, playIntro true and busy false, so the field ends up empty, idle and ready for the intro. While I'm in the tests, I'm also extending the preview test. Once previewTimer runs out it should restart somewhere in [30, 60), and levelTimer.target should stay unchanged.